In the program-copy dialog, a listed file whose name yields no file number (such as FILE000P.TXT) should not let OK go ahead. Pressing OK should copy nothing, show an error box, and leave the dialog open, so the user never ends up with a partial copy.

When OK is pressed in CJexPgcf, each shown row becomes a copy through netlink. I still need to check what happens when a row's name yields no file number. Probably it is handled only when that row's turn comes, or not at all. If it is handled per row, earlier rows would already be copied when the bad one is reached. So I want a check over every row before the first copy, not a failure on each row as it goes. That makes the result all-or-nothing. It also matches how FailedCopiesKeepTheDialogOpenWithItsRows already keeps the dialog open on failure.

The test sets up a single program file, FILE000P.TXT, and has the fake netlink answer "0". It checks that exactly one row is shown. After clicking buttonOk, it expects one box with the text "Unkown error" of kind JexMsgKind::Error. It also expects no recorded netlink calls and a dialog that is still visible. The spelling must match the text the dialog emits exactly.